The proxy settings panel, its dialog and the "代理设置" corner entry each take the whole provider container. Because of this they reach into the global provider registry just to read, save and re-read one setting. That couples the proxy UI to the app's state machinery and makes it awkward to build or test on its own. The proxy widgets should depend only on a narrow proxy-config capability that callers hand them.

Right now ProxyConfigPanel stores a ProviderContainer& and builds its ProxyConfigController from ProxyConfigController::serviceOf(container). After a save it calls container.invalidate(proxyConfigProvider). showProxyConfigDialog does the same invalidation when the dialog closes, but only if the caller widget still exists. ProxyCornerEntry listens on proxyConfigProvider so the setting stays fetched while the entry is shown. So the widgets need three things from the container: the service, a reload, and the watch. I want those behind a small source object, held as a shared_ptr<const ProxyConfigSource> and built by a compose function from the container. The panel then calls m_source->service() and m_source->reload(). The source is shared rather than referenced because the dialog coroutine outlives its caller and passes the same source into its nested panel. The same pattern is probably being applied to the speaker label, login card, QA topics and RAG QA views, so I'll keep it consistent with those.

Every construction site has to wrap the container through the compose function: AuthPage's dialog and corner entry, QaPage's RAG QA view, the test fixture's openPanel, and the corner-entry tests. The tests should still pin down that showing the corner entry reads the setting once, and that closing the dialog reads it again. They should also check that a click outside the dialog closes it while a click inside does not. Behaviour must not change, only wiring.